Writing to an output file can leave it damaged when a run fails, and some write errors are missed: one reported only when data is synced to disk is ignored, and help or version output that cannot be written still exits with status 0. A failed run should leave any existing file intact and report failure. Separately, out-of-memory handling should respect a program's own new-handler.

Today FileStream marks itself as failed when a read or write returns an error, but it does not keep errno, so a caller cannot say why. flush(true) returns -1 when fdatasync fails, but the stream status stays Ok, even though the system may report a lost write only at that point. The new output handling, which replaces the target only after a complete run, has to open the descriptor itself. So I want a way to wrap a descriptor the stream then owns and closes, plus an error() accessor backed by a stored error number. adopt passes the mode straight through as flag bits. I need to check that the OpenMode values match kReadable and kWritable the way openPath's bits do. An EINVAL from fdatasync means the file cannot be synced, for example a pipe or terminal. That loses nothing, so it must not mark the stream as failed.

For allocation, installAbortOnExhaustedMemory replaces whatever new-handler the program has set. Instead, allocOrAbort and reallocOrAbort should retry in a loop and call the current new-handler, as operator new does, and abort only when there is none. The places that call the old installer probably need updating. Tests should check these cases: fdatasync on a pipe returns -1 with status still Ok; a failing write records errno; an adopted descriptor is closed when the stream is destroyed.